The barcode check on printed sheets does not judge legibility the way a gate's hand scanner does. That scanner is not aimed and reads wherever its line happens to cross the bars. Today we sample only a handful of fixed lines, and the only answer is reads or does not read. A barcode that is mostly covered but still has a usable strip is lumped in with truly unreadable ones. A competing barcode drawn over part of one can slip past unnoticed if it lies between the sampled lines. The check should cover the bars' whole length. It should also report a third outcome: a barcode that reads only in part.

Right now `BarcodeReadsOnPicture` places `kLinesAcrossBars` lines (six) at evenly spaced fractions of the bars' length, and each position comes from `LineAcross`. It maps each line to one picture row or column, reads it with `ReadCode128ScaledLine`, and returns true when at least `kLinesThatMustRead` (four) give the pass's text and none gives another text. `PlanBarcodeScan` sizes `readPx` to match. It spans from the first of those lines to the last, widened by a `reach` of about one picture pixel on each side.

The weakness is sampling. Six lines say little about what lies between them. An overprinted foreign barcode that misses all six is never caught, yet a hand scanner swept across that area would admit the wrong pass. The bool also hides a useful middle case. A barcode with most of its length covered but a narrow strip intact can still be read by laying the scanner along that strip. The sheet check should flag that separately from a dead barcode.

Adding more fixed lines would not fix this, because any fixed count is arbitrary against the picture's resolution. Instead I read every picture pixel whose centre lies on the target across the bars. A new helper, `LinesAcross`, gives the first and one-past-last index using `ceil(x * scale - 0.5)` on both ends, with the end forced to be no smaller than the first. Both `PlanBarcodeScan` and the reader use it, so they agree on which lines exist. The whole-read threshold then becomes a ratio over the actual line count. The barcode reads when `linesRead * 3 >= lines * 2`. It reads in part when fewer lines read but at least `kLinesOfAStrip` (two, which the comment equates to 1/75 inch) do. Otherwise it does not read. Any line giving a different text still returns `DoesNotRead` at once. The return type becomes a three-way `BarcodeLegibility` enum, and the function is renamed `ReadBarcodeOnPicture` so callers notice the change in meaning.

Edge cases need care. The line range is clamped to the picture, first to `[0, acrossLimit]` and then the end to `[firstLine, acrossLimit]`. `acrossLimit` is now the picture dimension itself rather than that minus one, because it bounds a half-open range. If either the along range or the line range comes out empty, the result is `DoesNotRead`. In `PlanBarcodeScan`, `readPx` must cover every pixel the lines touch. So across it starts at the smaller of the target's start and `floor(firstLine / scaleAcross) - 1`, and ends at the larger of the target's last pixel and `ceil(endLine / scaleAcross) + 1`. That way it never shrinks below the target.

Other code has to follow. `CheckSheet` maps a missing scan to `DoesNotRead`, keeps pushing unreadable barcodes to `verdict.unreadable`, and pushes partial ones to a new `verdict.partlyRead`. So `SheetVerdict` needs that field, and the header's comment and declaration need updating. Whatever reports or tallies verdicts probably needs a look too, so partly read barcodes are shown rather than silently treated as fine.

Tests should pin down these cases. A clean barcode reads. One covered over less than a third of its length still reads. One covered except for a strip of two or more picture lines reads in part, while a single surviving line does not read. A foreign barcode overlapping only a few lines makes the whole result `DoesNotRead`, even when most lines read correctly. A target partly off the picture edge is clamped without reading out of bounds. Finally, the planned `readPx` should contain every line the reader visits.